A Big5 text file opens as garbage today. When a file is not well-formed UTF-8 and has no byte-order mark, it is always read as GB18030. Traditional-Chinese Big5 books therefore come out as mojibake, and so do EUC-TW or other legacy files. The decoder should recognise Big5 and the other common legacy encodings when the file clearly shows them. It must never mistake a GBK novel for Big5. The user should also be able to pick an encoding by hand that overrides detection. The caller needs to know which encoding was actually used so it can be displayed.

Right now `TextDecoder::decode` has three modes: `StrictUtf8`, `LenientUtf8` and `Gb18030`. Without a byte-order mark it tries UTF-8 over the whole file and falls back to GB18030, using `CodePage::Gb18030Decoder` part by part. The only test that touches the Big5 novel sits in `decode_randomBytesNeverFail`. It checks that the decoded text is non-empty, nothing more, and its comment admits the file is not GB18030. So a Big5 book opens without faulting but is unreadable.

I want the GB18030 branch to become a general legacy branch. `decodePart` should take a charset and build a `CodePage::Decoder` for it, and the mode can be renamed to `Legacy`. The charset comes from a separate detection step. Detection only runs after UTF-8 has already failed, so it decides among legacy encodings. GB18030 stays the default, and I move off it only when the evidence is strong. GBK books are the main content, so a false Big5 verdict on one of them is far worse than a missed Big5 file.

A statistical detector gives me a candidate, and I don't trust it on its own. On top of its verdict I require a minimum count of non-ASCII bytes, and the sample has to decode in the candidate charset with almost no replacement characters. The "tiny GB18030" and "tiny Big5" fixtures show the tension. Two Big5 characters such as A4A4 A4E5 decode fine as GB18030, so a short sample must resolve to GB18030 on purpose. Big5 proper lacks the HKSCS characters the Big5 novel uses, so Big5 should decode as BIG5-HKSCS. Even then one pair in that book (90 7A) is no character at all and yields a single U+FFFD. The corpus test should expect that count rather than zero.

A chosen encoding overrides all of this. `decode` gains a `chosen` id and a `used` out-parameter, and the in-memory overloads get the same two. A byte-order mark of the chosen encoding is still skipped. UTF-16LE and UTF-16BE without a mark are decoded as asked. An unknown id such as KOI8-R falls back to detection as if nothing had been chosen. Choosing UTF-8 for GBK bytes must give U+FFFD rather than quietly switching encodings. The id used is reported back so the interface can show it. I still need to check the callers of `decode` and the settings that will store the user's choice.

For tests, every corpus row should pin the id reported in `used`, and Big5 and EUC-TW rows join the table. A data-driven test should cover the override cases: the short Big5 pair detected as GB18030 and read as いゅ, the same bytes read correctly when Big5 is chosen, GBK bytes forced into Big5, GBK bytes forced into UTF-8, BOM skipping for UTF-8 and UTF-16LE, unmarked UTF-16 in both byte orders, and an unknown id. Each case should also check that `used` is the chosen id when `isKnown` says so, and GB18030 otherwise.

The strongest guard is a sweep over both GBK novels. It takes pieces of 300, 2000, 20000 and 256 KiB bytes from up to seven positions, each starting at a line boundary, and asserts that `detectLegacy` always says GB18030. If the thresholds are ever loosened, that test fails first. The old non-empty Big5 check then becomes redundant and can go.